A screen reader cannot name much of the main window today. The agenda lists, the tab strip, the status-bar panes and the search line are read out without a name, or cannot be reached at all. The search line is stuck in the menu bar's corner, and assistive technology sees only the menus there. The status panes are read as bare letters. Every list, tree, table, tab strip, status-bar pane and the search line should have a clear Dutch name, and a test should keep it that way. Blind users need this to find their way around the program.

I want a test that walks the main window's accessibility tree from the frame's QAccessibleInterface. It should list every name a screen reader would speak and report every node that lacks one. A node counts as missing a name when its name is empty and it is a List, Tree, Table, PageTabList or EditableText, or when its parent is the StatusBar. The size grip inside the status bar is excused. The walk must not descend into lists, trees and tables, because their children are rows, and rows have their own text. When a node is nameless I record its role and, where there is one, its object's objectName, so a failure points straight at the widget.

The test first demands that the nameless list is empty. Then it checks for the concrete names: "Zoeken", "Zoekresultaten", "Te doen", "Afspraken", "Relaties en documenten", "Tabbladen", "Melding", "Hoofdletters vast" and "Actief venster". Checking only for empties would pass if a widget vanished from the tree altogether, which is exactly what happens to the search line while it sits in menuBar()'s corner.

The main frame needs work for this to pass. The search line has to move onto a toolbar of its own, with the toggle action hidden, and the existing test that compares the corner widget has to change to a visibility check. Each status pane gets a name from a table. Tab bars take their QTabWidget's accessible name, because Qt leaves the tab bar's own name empty. The two list views get "Te doen" and "Afspraken". Some of the names I look for, such as "Zoeken", "Zoekresultaten" and "Relaties en documenten", are probably set elsewhere, in the search bar and the workspace. That still needs a look.